The frame benchmark reports the display's own counters: items, draw calls, render states, texture binds and declaration changes. It does not show how many GL state calls and GL draw calls the OpenGL display actually makes per frame. Without those numbers, the effect of skipping redundant GL state and merging draws cannot be measured.

BM_Frame copies the display's FrameCounters into benchmark counters: items, draw calls, render_states, texture_binds and declaration_changes. The display now fills two more fields, glStateCalls and glDrawCalls. update computes them as the difference across the frame: GL calls through the state cache for the first, and GL draws actually issued after merging for the second. The benchmark only needs to surface them. I add "gl_state_calls" and "gl_draw_calls" next to the existing counters, reading the same counter struct after the loop. That keeps them per frame, like the others.

The header comment lists the counters, so I extend it to name GL draw calls next to the GL state calls it already names. Comparing gl_draw_calls against draw_calls shows how much merging saves. The baseline benchmark is a separate path, and I leave it alone. The correctness of the counts themselves belongs to the GL display tests, where the merge test already checks glDrawCalls, so the benchmark needs no assertion.